The code that fetches the raw SQLite handle from Qt's driver is copied in at least two places: the background reader and the transaction code. Database opening now needs that handle as well. I want one shared place for it, and for the open-statement checks, so all three agree on how the handle is found and keep doing so.

Right now the reading thread keeps its own anonymous-namespace `SqliteHandle`. It takes the driver's `handle()` and checks that the type name is "sqlite3*". It then dereferences the variant's data, and it returns null on any other back end or when there is no driver. The transaction code has a near copy of it, together with the open-statement observer and `ActiveStatements`. The connection setup is about to need the raw handle too, probably to control how long a statement waits for another workstation's lock. A third copy would be one too many. I'll collect the handle lookup and the open-statement reporting into one shared header, `core/openstatements.h`.

In this file the only caller is the setup step that runs under `lock_`. It stores the `PGconn` cancel object and the SQLite handle, and it will call the shared `SqliteHandleOf` instead. The `QSqlDriver` include and the local helper then go. The PostgreSQL cancel path stays as it is. The shared function has to keep the same contract: null for a non-SQLite connection or a missing driver, so that cancelling on PostgreSQL still works. The existing tests for cancelling a read and for refusing a transaction with an open statement should cover this. The new startup tests, which run beside another workstation's write, exercise the shortened lock wait.